Several test files each carry their own copy of a "read the whole file into a string" helper and a temporary-directory fixture built on mkdtemp with recursive cleanup. The copies have already drifted: some expose the directory as a public member, one as an accessor, one checks the mkdtemp result and others don't. Fixing or improving one copy leaves the rest behind. The platform store and autostart tests, along with their siblings, should use one common implementation of these two utilities, keep their existing behaviour (including clearing the store cache around each test), and read the same way across suites.

Right now this test file defines a local `slurp` that opens a path in binary mode and streams its buffer into a string. It also defines a `TempDir` struct that makes a directory from a "tarvex-platform-XXXXXX" template under the system temp directory via `::mkdtemp`. That struct keeps the result in a public `path` member, calls `Store::forget_all()` in both its constructor and destructor, and removes the tree with an error_code overload so cleanup never throws. The settings tests hold an almost identical copy that differs in prefix and adds a `store()` helper. The logging tests have one without the store reset. The ledger tests have a class version with a `path()` accessor and an `EXPECT_NE` on the mkdtemp result. The token tests have their own `slurp` using ostringstream.

The cause is plain duplication. None of these suites needs its own variant. The only real per-suite differences are the directory prefix, the settings suite's `store()` and `write_store` helpers, and, for suites that touch `Store`, the cache reset. I want one shared header under common, test_support.h, holding a `read_text` function and a `TempDir` that takes a prefix.

For the shape of the shared `TempDir`, the ledger version is the better model. It uses a `path()` accessor instead of a mutable public member, and it checks the mkdtemp result. The alternative the local code suggests is a struct with a public `path` field. That would save editing call sites, but it lets a test reassign the path and then have the destructor delete the wrong tree. So I'll take the accessor and update every `dir.path` to `dir.path()`.

The store reset is the part that doesn't generalize. It shouldn't go into the shared fixture, because logging and ledger tests have no business linking against or resetting `Store`. In this file and the settings file I'll subclass the shared `TempDir`: the constructor passes the prefix and then calls `Store::forget_all()`, and the destructor calls it again. A comment will say why: each test starts from an empty store cache so no test sees another's file. Files without extra needs just use a `using` alias.

One ordering edge case matters. In the subclass, the derived destructor body runs before the base destructor removes the directory. The cache is therefore cleared while the files still exist, which matches the old single destructor where `forget_all` came before `remove_all`. The constructor order also works: the base creates the directory first, then the cache is reset, again as before. The prefixes stay "tarvex-platform" and "tarvex-settings" so stray directories remain recognizable. I should confirm the shared `read_text` opens in binary mode. The exact-string comparisons such as `{"b":false,"a":"x"}` and the desktop-entry text depend on no newline translation.

Every `slurp(...)` call here becomes `tarvex::test_support::read_text(...)`. That covers the key-order checks, the concurrent-writer parse, and the autostart entry text. The settings, logging, ledger and token test files get the same treatment. The test build probably needs the common directory on its include path for each of these targets. No new test is required, since the existing suites exercise both helpers. Passing them unchanged shows the refactor kept behaviour. In particular, `OneSharedInstancePerPath` asserting that nothing is written before save, and the single-entry directory count after save, confirm that fresh directories and cache resets still isolate tests.